A parallel run funnels every worker's legacy-document conversion through one shared headless LibreOffice. That office converts one document at a time, so the workers wait on each other and a parallel run gains nothing for these files. Each worker should get its own office, and all of them should end with the run. One rule should still hold across the whole run: if the office cannot start, it is tried once, and every later conversion fails at once with the same reason.

Right now `OfficeConverter::shared` keeps a static weak pointer and hands the same converter to every caller with equal options. `convert` is serialised under `mMutex`, so all workers of a run queue behind a single office. When the start fails, the reason goes into the member `mStartFailure`. Every later call returns that reason with " (tried once for this run)" appended. Because one converter served the whole run, that member stood for the run.

I plan to give each worker its own converter, handed out by a pool (OfficePool, which the tests will also take from), and to drop `shared`. The start-failure memory then can't stay per converter, or each of N converters would retry a start that is already known to fail. So I'm moving it into a small shared object guarded by a mutex, holding an optional Conversion, and passing it in through the constructor. It defaults to a fresh record, so a standalone converter behaves as before. In `convert`, I read a copy of the failure and append the suffix to that copy, leaving the stored message unchanged. Two converters may both attempt a start before either records a failure; that seems acceptable.

The header comment and the callers of `shared` need updating; the pool probably builds the converters with one common record. A test should show that two jobs use two distinct soffice.bin processes, each started once, and that none are left after the run.